When the run trace writes a row and the last recorded point does not have the same length as the current point, the step-length column is still computed. This can read out of range or print a meaningless value. Such rows should leave step length empty.

In RunDriver::AddTraceRow, every non-start row sets stepLength to VecNormComb(s.U, lastRowPoint_, -1), the distance from the previous row's point. That assumes lastRowPoint_ always matches s.U in size. This probably fails in some cases: the remembered point was never filled, or it belongs to a problem of a different dimension from an earlier run on the same driver. The combination then walks past the shorter vector. The start row already uses none for both stepLength and alpha, so the fix is to also give none whenever the two sizes differ. Other rows stay as they are. I prefer this to resizing or resetting lastRowPoint_ here because a made-up previous point would produce a fake step length. Only the step column is affected; alpha, accuracy and the u columns are filled as before.

The start_point.h include appears unused in this file, so I am dropping it, but I should confirm the build still passes. A test should trace a row where lastRowPoint_ is empty or a different length and check that stepLength comes out as none and nothing reads out of range. It should also check that rows with matching sizes still get a real step length.